Bulk imports into a configuration collection answer poorly when something goes wrong. A replace_all that fails only says "failed", without naming the step, the cause or the refused records. It also carries on writing after its deletions failed. It can leave an item stored twice when a record moves to another database. A merge that refuses some records never names them. Under merge_nooverwrite, an early "entry exists" 402 can hide a worse refusal that comes later. Callers need an answer that carries the worst outcome, names the refused records, and says at which step and why a replace_all failed.

Today MergeItems walks the body and calls ReplaceItem or WriteItem for each record, and it ignores what they return. The only signal that comes back is whatever status the walk leaves in result, and no record is named. For merge_nooverwrite, the 402 for a record that is already stored is raised during the walk. Its place among the other answers depends on record order, so a later record refused with 403 or a host failure can end up behind an intent-driven 402. ReplaceAllItems calls DeleteItemsNotInBody and discards its result. It then writes every record, reads the overall status to detect a failure, and chooses between a generic "put back" text and a "not put back" text by whether the kept copy could be put back. Its message says nothing about the stage or the cause.

The duplicate problem comes from DeleteItemsNotInBody. It gathers the body's ids into one flat set and keeps any stored key found in that set, whatever the database. Suppose a record was stored in one selector's database and the body now writes it to another. The old copy survives, and the collection holds the item twice. The fix is to key the body's ids by the database WriteItem would pick. That choice is the selector named by the record's selector attribute, or the first selector when no attribute is configured. A key is then kept only in that database. A record naming an unknown database contributes no keys, since its write will be refused anyway. I'll factor the selector choice into SelectorOf so that deletion and the merge existence check agree with WriteItem. WriteItem itself still needs a look to confirm that it picks the same way.

For merging, I'll pull the per-record work into MergeRecord, which reports written, kept or refused. Under merge_nooverwrite it checks existence first through jixlib_kymExists on the chosen database. A kept record is audited and its id is collected. Refused ids are collected too. After the walk, the refused records are named in one text with status 400, in the form "the record 'x' was refused" or "the records 'a', 'b', 'c' and N more were refused", capped at three names. Only after that are the kept records logged and answered with 402. The intent is that the 400 is a body-level refusal that leaves a record's own 403 or 500 as the overall status. How AddText orders statuses deserves a check. Guarded gains an optional cause out-parameter so that callers can quote the failure message.

ReplaceAllItems changes in three ways. It stops right after a failed deletion step. It puts the kept copy back. It answers with the stage and cause. DeleteItemsNotInBody now reports failure also when some deletions were refused, and it fills *cause with the walk failure, the unlisted-keys text, or a count of refused deletions. After the writes, a thrown walk is answered at the writes stage with 500. If records were refused, they are named with the 400 refusal status, so the record's own status stands. The wording moves into radKymReplaceAllAnswer (Refused, Failed, Stage), which the import/export handler also uses, so both places phrase answers alike.

Edge cases include a body with no records, which yields empty maps and deletes everything; a text node in the body; an empty selector attribute; and ids past the display cap. A text node now stops key collection inside the deletion step, before anything is deleted. The answer therefore says "failed at the deletion" rather than the old generic text.

Tests should check several things. The last-record refusal of a replace_all reads "failed at the writes (the record '…' was refused)" with the put-back phrase and keeps 403. Two refused records are named as "'n' and 'm'". The text-node case reports the deletion stage. A merge_nooverwrite that hits an existing item ahead of a refused record answers with the refusal's status and still carries the "Entry exists" 402. A record moved between databases by replace_all leaves exactly one stored copy.